Saving a track layout fails when a turntable siding is numbered 10 or higher, e.g. "Abstellgleis Drehscheibe Nr. 10". Its kind label becomes longer than the stored kind field allows. Such sidings should save with the number dropped, since the section analysis renumbers them anyway. Labels that are too long and carry no number should still be rejected.

In savedKindForLabel, any label containing one of the kept words ("Kreuzung", "Prell", "Start", "Ziel", "Dreh") is returned whole as the saved kind. A turntable siding up to "Nr. 9" fits the kind field. "Abstellgleis Drehscheibe Nr. 10" is one character longer, so saving then fails with an error. The number only carries meaning until the section analysis renumbers the siding. So when the label exceeds 30 characters and contains " Nr. " after its first character, I cut the label just before " Nr. ". Otherwise I return it unchanged. I shorten only when the label is too long, so "Nr. 4" stays whole as the existing test expects.

I don't want a general truncation to 30 characters. A long label with no number should still fail to save rather than be cut silently. The existing long-label failure test uses "Abstellgleis Drehscheibe Nr. 100", which would now save, so it needs a label of more than 30 characters without " Nr. ". I'll add a test row mapping "Nr. 10" to "Abstellgleis Drehscheibe".